The solver's technique ladder has a slot for ALS-XZ at index 34, with a penalty of 110, but the hint-ladder test does not cover it. The test's table has no entry for index 34, and the run over the random puzzle set never checks that ALS-XZ turns up. ALS-XZ comes in two forms, a bi-value cell paired with an ALS and two ALSs, and each form reports its own technique number. The test should accept either number for index 34, charge 110, and require that index 34 is found at least once, so a silent regression cannot slip through.

The hint-ladder test walks every puzzle in random-2000.txt. At each step it asks for a hint, records the (index, sub) pair it finds, and checks two things. The penalty must match kPenalty, and b.hint.HintTechnique must equal kTechniqueNumber.at(f.index), which today maps each index to a single int. Index 36, the forcing chain, already breaks that mapping. The comment says it writes 35 from a cell and 36 from a unit, and the test copes with a special-case condition that skips the comparison when index is 36 and the technique is 36. Index 34 has no entry in either table, so an ALS-XZ find would throw from .at() as soon as it appears.

ALS-XZ has the same two-way shape as the forcing chain. The related tests expect a bi-value form reported as technique 32 and a two-ALS form as 33. Adding a second special case would make the condition harder to read. I would rather change kTechniqueNumber to map each index to a std::set<int> and assert that the set contains the reported technique. That one rule covers 34 → {32, 33} and 36 → {35, 36}, and it lets the ad hoc exception go. Every other index becomes a one-element set, so its check is exactly as strict as before. The assertion should stream HintTechnique, because a bare count mismatch says nothing about which number arrived.

kPenalty needs {34, 0} at 110, the same as the forcing chain. That fits the hint test elsewhere, where both ALSxz windows cost 110. The final loop requires certain finds to occur somewhere in the set, and {34, 0} belongs there too. Otherwise the test passes even if ALS-XZ never fires. That requirement is a little fragile. The related tests turn off indexes 28–33 because the earlier chains usually find first, and this test runs with default settings. Over 2000 puzzles I expect ALS-XZ to win at least once, but if it fails to fire here, that assumption is the first thing to check.

Another test in the chains suite decides "is this a chain" with index >= 28, which would now sweep in ALS-XZ records. It needs to key on the technique numbers instead, and that change goes along with this one. The auto-solve tests pin the start of each ALS-XZ log line, and the UI hint test pins the exact hint text. This test only has to pin the penalty, the allowed technique numbers, and the fact that index 34 appears.